Reading a folder of ".txt" records always splits the work across several threads. When the files arrive quickly, for example from a local disk, that only adds overhead. The reader should stay on one thread while files come quickly and read several at a time once they come slowly, such as from a slow share. Which files are read, and their order, must not change.

Today the header documents Fn_LitFiches as reading and unscrambling every qualifying file several at a time through Fn_LitEnParallele. It also keeps the results in the order of the folder's listing and skips hidden files, folders and names Windows-1252 cannot hold. For fast files the thread handoff probably costs more than it saves. So I want the reader to start on one thread, watch how long reads take, and move to Fn_LitEnParallele only once files come slowly. I'd rather switch on what is observed than guess the medium up front or add a knob, because the same entry point serves local disks and remote folders. The skip rules and the listing order stay the same, and the comment must still say so.

The switch probably lives in the implementation, and both overloads, including the one taking a LectureFichier, need it. Tests should use a lecture callback that sleeps to mimic slow files. They should check that fast files stay on one thread, that slow ones trigger concurrent reads, and that the returned order matches the listing either way, including when the switch happens partway through.